Several source and test files have lines that run well past the column width the rest of the code keeps to, and the layout is uneven: in the message hand-off code, short switch cases each sprawl over three lines while long logger calls and ternaries sit on a single over-long line. This makes side-by-side review and diffs harder to read. I want the whole tree laid out in one consistent style within the agreed width, with no change at all in behaviour.

In this file, `triedPlatforms` builds each tried-platform entry and its fallback text as single long lines. The fatal branch of `holdMessage` builds a `QMessageLogger` and calls `fatal` on one line. `passOn` builds its logger with arguments wrapped at an arbitrary point, and then spends three lines on each case of the switch over `message.type`. The other files show the same over-long lines: `feedLine` loops, `QCOMPARE` and `QVERIFY2` calls, `XCreateSimpleWindow`, a lambda passed to `connect`. The cause is the same everywhere. Nothing has been enforcing a width or a case-label style, so each spot got whatever layout its author typed.

I want one formatter pass over the tree rather than hand edits in a few files, so the result is mechanical and can be reproduced. The style I'm choosing wraps at the width limit with continuation aligned to the open parenthesis or the `?`. It puts a short case label and its single statement plus `break` on one line. It is probably worth enforcing this in the build or CI later so the width doesn't drift again, but that still needs a look.

The edge cases are about meaning, not looks. The fatal branch must still reset the handler with `qInstallMessageHandler(nullptr)` before calling `fatal`. `QtCriticalMsg` must still fall through to the same `critical` call as `QtFatalMsg`. A null category must still be passed when `message.category` is empty. In the tests, adjacent string literals that get rewrapped must concatenate to the same text, including the embedded newline in the quoted CSV field. Nothing should need a new test. The existing suites should pass untouched, and running the formatter again should produce no further changes.